Impressions cannot yet be made for a particular sensor. Users want to pick the sensor as none, optical or capacitive. They also want to set the pressure and moisture ranges in percent and the frame size. All of this must work both from the command line (-sensor, -pressure, -moisture, -frame) and from the job's settings file. Bad values must be refused with a clear one-line message before the job runs. That covers an unknown sensor word, a low bound above its high bound, and a frame that is neither 0x0 nor large enough on both sides.

The settings validation walks every schema row and checks it by kind. Integers are checked against the row's minimum and maximum, and image types against what can be written. Every other kind falls through to the default and is skipped. It then checks that StartFinger + NumFingerprints - 1 fits in an int. The new Sensor row is a Word kind backed by an integer, so it would be skipped. A settings file giving it an out-of-list number would pass. The per-row range check also cannot see rules that span two rows: Pressure low must not exceed high, Moisture likewise, and the frame must be 0x0 or have both sides at least minFrameSide.

I add a Word case. It accepts the value only if it matches one of the row's word values, and otherwise reports word_problem. That message lists the words joined as "a, b or c", so it stays right if the list grows. After the row loop I check the two low/high pairs and then the frame. The frame gets its own message builder, frame_problem, which takes the maximum from the Frame width row and words the text differently for option and element names. The option parser's take_size and its Word branch in take_value reuse both builders, so the command line and the file report the same way. The header needs the two declarations and an updated comment.

The frame check has to let 0x0 through. It must reject 0 on one side only, and it must reject any side below minFrameSide. The pair messages always use element names, even when the names setting asks for options; that probably deserves a second look. Tests should pin down these cases: an unknown sensor number, low above high for each pair, equal low and high accepted, frames 0x0, 0xN and minFrameSide-1, and the exact message texts.